When the controller keeps the TCP connection open but stops answering, instead of dropping the link, a cut job should end the way it does after a dropped connection. The command should report that the link to the controller was lost, exit with code 3, and leave the job's record saying where it stopped. Today only the dropped-connection case is tested, so the silent case has nothing guarding it.

The existing test, CutCommand.LostLinkSaysWhereTheJobStopped, starts the simulator with the fault "drop@200" and runs a cut with "--reconnect-timeout 10". It expects exit code 3, the "link to the controller was lost" message, and one job file containing StatusId 2. A stall is a different path. The network module can still accept connections while the controller behind it is silent. If every reconnection counted as a link, the job's transfer could restart into silence and never see the link go down. The ethernet layer now closes such connections, so a stall should end the same way a drop does.

The assertions are identical for both faults, so I'm making the test value-parameterised over the fault string rather than copying the body. I'll rename it to CutLostLink.SaysWhereTheJobStopped and instantiate it with "drop@200" and "stall@200". The instance names take the part before '@', giving "drop" and "stall". The test assumes the simulator understands a "stall@N" fault, which I still need to check. It should pin down the exit code, the lost-link message, and the job record's status for both faults.